The test harness's local SSH fixtures cover a silent listener, a closed port, odd sshd setups and more. None covers a server that accepts the TCP connection and then sends text lines without end, about twenty a second, but never an SSH version line. We need such a listener so the client's handling of an endless pre-banner stream can be tested. The server check must report clearly when this listener is not running, so tests do not fail in confusing ways.

The fixture header lists the loopback addresses the test server setup provides, each with a named constant such as SilentAddress, PwQualityAddress at 127.0.0.16, and so on. ServerProblem() probes each one with Detail::Greeting and returns a message plus the fix hint when a listener is missing. For SilentAddress it expects an empty greeting. For ClosedAddress it expects a null result, meaning nothing is listening. I am adding the next free address, 127.0.0.17, as FloodAddress. It gets its own comment entry in the header block, matching the other addresses, saying it sends text lines without end and never a version line.

In ServerProblem() I probe it with the same 1000 timeout the silent check uses. A working flood listener should have sent some bytes in that time, and they must not begin with "SSH-". So an empty result means it is down or silent, and an "SSH-" prefix means a real sshd sits on that address. Both are reported as "not running". I place the check right after the silent check, since the two are related. The server setup script that actually starts this listener lives elsewhere and still needs the matching change. Tests that use FloodAddress should pin down that the client gives up with a clear error, and does not hang or buffer without limit.